The generated window icon has only one size, 32×32, so task bars and window switchers have to scale it and it looks blurry or blocky at their sizes. The window icon should carry several sizes (16, 32, 48 and 64) so the window manager can pick the one it draws best. There should also be a 16×16 hicolor PNG next to the existing sizes.

Right now the generator loops over sides 32, 48, 64, 128 and 256. For each side it writes a hicolor PNG, and only when the side is 32 does it write the window icon header from that one RGBA buffer. _NET_WM_ICON can hold several icons, each given as width, height and then ARGB rows. So the fix is to collect every wanted size and emit them into one array. I'll add 16 to the loop and keep the list of window icon sides separate from the PNG sizes, because 128 and 256 would bloat the header for little gain. Each matching side's RGBA goes into a vector of side/pixels pairs, and the header is written once after the loop, with the sizes in the order given. WindowIconHeader's declaration changes to take that vector. Its body in FileEncoders has to emit the entries one after another, and that still needs updating.

The tests need to follow. The list of generated files gains the 16×16 PNG, and the PNG size test adds 16. The window icon test walks the array as 16, 32, 48 and 64. For each size it checks width and height, that every pixel fits 32 bits, that some alpha is opaque, and that the corners are transparent. At the end it checks that nothing follows the last icon.